Two of the FTPS tests, the TLS 1.3–only vsftpd upload test and the one about data connections resuming sessions, each repeat the same block of assertions. That block runs a mirror and checks that every page lands, then checks that nothing of the login crossed the relay in clear. The copies differ only in the phrase the log must never contain. This repetition makes the tests harder to read and easy to let drift apart when a check is added to one and not the other. Each test should state its intent in a line or two, with the shared checks kept in one place.

Right now `ATls13OnlyVsftpdTakesEveryUploadInItsRun` and `EveryDataConnectionResumesASessionTheServerTakes` each build a `MirrorRun` inside their per-round loop. They call `run(settings, false)` and assert exactly one result. They then expect `endedAtStep` to be -1, `failedCount()` to be zero, and the site tree to equal the local tree when read without the probe. They also expect that one particular phrase never appears in the log, and that "unencrypted" never appears either. After the loop, both take `relay.sent()` and assert it contains neither the password nor "USER ". The only real difference between the copies is the forbidden phrase: "space" in the first test, "under TLS 1.3" in the second.

The need is purely structural. Nothing is broken. But the copies already carry identical diagnostic streaming with `allText()` and `left(40)`, and any future tightening, such as another log phrase that should never show up, has to be made twice. I want one definition of "this run landed every page cleanly" and one of "the login went encrypted through the relay".

The run check touches `site` and `local`, which are fixture members. So it fits as a const member function of the fixture next to `mirrorSettings` and the relay-settings helper. It takes the settings and the phrase that must not be logged. The relay check needs only the captured relay and the file-level `password`. So it belongs as a free function right after `password` is defined, taking a `const CapturedServer&`. I prefer this to folding the relay check into the run helper: the relay check runs once after all rounds, not per round, and it is about the relay rather than the mirror.

One edge is the `ASSERT_EQ` on the result count. Inside a helper it returns only from the helper, not from the test body. In the old inline form it returned from the test body, which, being inside the round loop, also skipped the later rounds and the checks after the loop. Now, when the count is wrong, the test continues into the next round and on to the relay and server checks. For these tests I think that is acceptable, because further failures will simply be reported too. Still, if I want early abort I could wrap the call in `ASSERT_NO_FATAL_FAILURE`. Where the old code asserted the count, the following accesses to `results.first()` were guarded, and inside the helper they still are, since the assert returns before them. The helper must return `void` for `ASSERT_*` to compile, which it does.

The per-test bits stay at the call sites. These are `server.passwordReached()` in the first test and the server log inspection in the second. Other tests in the file that do similar checks may be worth switching later, but I only touch these two now. Messages stay the same: the tree and step assertions still stream `allText()`, and the "USER " check still streams the first 40 bytes of what was sent.

As for testing, this is a refactor of tests themselves. The check is that both tests still build and behave as before. Each should fail if a page is missing, if the forbidden phrase or "unencrypted" is logged, or if the password or "USER " shows up in the relay traffic. Running the FTPS suite and confirming both tests pass unchanged is the verification.